The main menu tells the user at start-up which earlier steps did not finish, by checking for step marks that are still standing. The week's fetch of race data, the week's odds fetch and the week's trifecta odds fetch now leave such marks while they replace their files. Start-up does not name any of the three yet. If one of them breaks off, the user is not told to run it again and may carry on with week files that are partly new and partly old.

The start-up test holds a table of mark files, each paired with the exact message shown when that mark still stands. Today the table covers STRUCTURES, CANCELLATION, DAYBEFOREFIX, COMPUTING, WEEKLYBATCH, ODDSTABLES, BREAKINGODDSTABLES and more. It has nothing for the fetches. FetchThisWeek now renames its scratch files over the week files while WEEKLYFETCH.mark stands. FetchWeekOdds and FetchWeekTrifectaOdds do the same under ODDSFETCH.mark and TRIFECTAFETCH.mark. A failed rename leaves the mark in place on purpose, so start-up has to report it.

I am adding the three entries to the table in the order the steps run: the weekly fetch first, since it is step ①, and the two odds fetches before the odds tables. Each message follows the pattern the others use. It says that the previous run did not finish and names where to re-run it: ①今週開催取得, and then the "今週のオッズ" and "今週の3連単" items under 今週オッズ取得. The test checks every pair, so each message is pinned word for word.

The start-up code that reads the marks also needs these three mark names and their messages, in the same order. I still need to check how that list is kept there and update it to match.